Three things in the playlist editor need fixing. When a new programme opens, focus goes to its name field. That is right, but the screen keeps sending focus back to that field every time it regains focus later, long after the user has moved on. After an item's dialog is accepted, the editor refuses to open another item until the replaced item's tile has finished being read in the background. If the list scrolls during that read, a newly made row reads the large item on the spot, which can stall the UI. Finally, the new-or-existing decision should not rely on a moved-from value.

The constructor decides `isNew` from `!playlist` after the member initialiser has already passed `std::move(playlist)` into `m_session`. The comment there argues that a moved-from optional stays engaged, so the test still works. That is true of `std::optional`'s move, but it is fragile: if the session ever takes the programme differently, the test breaks without warning. I want the answer worked out before the move. Member initialisers run before the body, so I add a private delegating constructor that takes `bool isNew` together with the optional arguments as rvalue references. The public constructor forwards `!playlist` there before anything is moved. The header needs this declaration, with a note on why it exists.

Focus is the second problem. For a new programme the body calls `setFocusProxy(m_nameField)` and never clears it. After the first edit, any later focus on the screen still jumps to the name field, for example when a dialog closes or focus comes back to the screen. The intent is only that the field gets focus first. So I install an event filter on `m_nameField`. On its first `FocusIn` the filter removes itself and calls `setFocusProxy(nullptr)`, and it always passes the event on to `QWidget::eventFilter`. This needs an `eventFilter` override in the header. I prefer this to clearing the proxy in `showEvent`, because the field might not actually receive focus at show time. The first real focus on the field is the exact moment the hand-off has happened.

In `editItem`, the `Editing` guard currently lives for the whole coroutine. It therefore keeps `m_editing` set while the replaced item's tile face is read on a worker after the dialog has answered. A second item cannot be opened during that read, even though nothing is in the way any more. I put the guard, the dialog task and the `co_await` inside an inner block, so `m_editing` clears as soon as `edited` is filled in. The `QPointer` check in the guard's destructor still covers the case where the screen is destroyed while the dialog is open.

While the tile is being read, a row made for that item, for instance because the list scrolled, would read the new item on the GUI thread. That item may be a board with thousands of records. Before `replaceItem`, I record the old item's stamp with `m_session.itemStamp(at)`. After the replace I call a new `EditorRowList::lendFace(from, to)`. It copies the old stamp's face to the new stamp, but only if that face was already read; otherwise it does nothing. The copy is taken before the insert, because inserting may move the entry the iterator points to. Later, `knowFace` overwrites the lent face with the real one. The row briefly shows stale summary text, which is better than freezing.

Because a second edit can now start before the first tile read ends, the same item could be replaced twice in quick succession. Each replacement gets its own stamp, and the older read reports under the older stamp, so it should not overwrite the newer face. I still need to check that `knowFace` for a stamp no longer in use is harmless and that unused entries in `m_faces` do not pile up.

Tests should cover four things. Focusing the screen again after the name field has had focus must not move focus back to the field. Editing an existing programme must never set the proxy. A second `editItem` must go through once the first dialog has answered, even while the tile read is still pending. A row made during that read must show the lent face and not read the item. `lendFace` must do nothing when the source face is unknown or not yet read.